In the headless test fixture, the virtual clock stands still while drawing. Because of that, the engine test that every display set-up runs climbs all the way to its largest sprite count, which makes display-driven tests slow. Tests need a simple way to make each presented frame cost virtual time, so the machine looks slow and the engine test stops early. Tests that already watch frames should keep working as before.

Today the fixture's TearDown closes the log and display and reinstalls the headless twin, but it leaves any present hook in place. Tests set hooks through headless::SetPresentHook for their own purposes, such as catching the title frame or checking for the crash marker. Since nothing advances the clock while frames are presented, the engine test behind every display set-up keeps adding sprites until it hits its ceiling. My plan is a static fixture helper that installs a present hook. The hook calls headless::AdvanceClock(ms) and then runs an optional extra callback. I am not adding a separate hook slot, because it would probably have to be chained with the existing one.

Because the helper takes over the single hook, tests that need their own per-frame logic pass it in as the extra callback rather than setting a second hook that would replace the clock advance. TearDown should reset the hook to nullptr, so a hook that captures test state cannot carry into the next test. Callers then choose a frame cost. It has to be slow enough to stop the engine test early but fast enough that loading still finishes before the deadline. Tests should pin down that the title still appears at or after LoadingDeadline and soon after it, and that display set-up still opens the requested mode.